Several test files each keep a private helper that reads a saved file into a string, and some also carry their own copy of the filter that drops "CreationDate" lines from PostScript and PDF output. The copies differ only in name and buffer size. Tests that compare saved files should read them and ignore dates one shared way, so a fix reaches every test at once.

The lent-reflection test defines a ReadFile lambda inside ThePictureStaysAsLoadedThroughEveryChange. It reads through a 4096-byte buffer and compares lent.png against copied.png byte for byte. The corpus test has its own ReadFile and a DropDates filter. The reflection tests have ReadAll and WithoutDates in anonymous namespaces. All of them open the file with fopen in "rb", append what they read, and return an empty string if the file cannot be opened. So the behaviour is the same, and merging them changes no assertion. It only matters that a missing file still reads as empty. For example, the band-versus-whole test checks W.empty() to catch a writer that produced nothing.

I am moving both helpers into one shared test header, tests/app/saved_files.h, as ReadWholeFile and WithoutDates. I keep the name WithoutDates because the reflection tests already use it. In this file I include that header, delete the lambda, and call ReadWholeFile for both PNGs. PNG carries no CreationDate line, so no date filter is needed here. The other test files switch to the same names, and their local copies and now-empty anonymous namespaces go away. The test build needs to compile or link the shared helper for every target that includes it, and I still need to check that. No new test is needed: the existing comparisons already cover the helper, and they should pass exactly as before.